Bold Japanese text in the embedded font is drawn by stroking the regular outlines in the text's colour. Each PDF reader joins and clips that stroke its own way, so the same page looks different from one viewer to the next and is not what the printed pages show. Bold should instead be drawn the same everywhere. Separately, a label or wrapped line too wide for its room is only condensed, shrunk and cut. It should first try to fit on two lines within the space of one line, and a cut text should end with a Shift-JIS ellipsis.

Today `BeginText` checks whether the current font reports `StrokedBold()`. If it does, it opens a saved state, sets the stroke colour from the remembered `FFillColour`, sets a line width of `kBoldStrokeEm` times the size, round joins and render mode 2 Tr. `EndText` then restores the state. The outline stroke is the problem: its thickness and corners are left to the reader. So instead of changing the graphics state, I want each bold glyph drawn as a prebuilt grown form. The document keeps these through `FPdfDoc.BoldGlyphs().Form(file, code)`, so one glyph's form is shared by every page that uses it, and the font only has to name its outline file through `GrownBoldFile()`. Forms cannot be drawn inside a text object. The text is therefore still shown as it is, the glyphs are collected, and at `EndText` each one is drawn with a `cm` that puts the form where its glyph went. Each form is registered once in the page's XObject resources. Since the stroke colour is no longer needed, `FFillColour` and `FStrokedText` can go, and `SetRGBFillColor` goes back to writing `rg` only. The forms are painted in the fill colour that is still current after ET.

To know where each glyph went, the canvas has to follow the text position itself. `BeginText` resets the line start and the text end to the origin. `MoveTextPoint` adds to the line start, and `MoveToNextLine` moves down by the leading. While showing text, each character advances by its width times size over 1000, plus the character spacing, plus the word spacing for a single-byte space. The whole advance is multiplied by the horizontal scaling, and the form's matrix uses that scaling as well. A lead byte at the very end of a string is treated as a single byte, not a pair. Nothing is noted when the canvas is not writing, or when the font has no grown file. That keeps regular and non-embedded text byte for byte as before.

For overflowing labels, `FitText` now takes a line room. `FittedTextRect` passes it on, defaulting to 0, so callers that pass nothing should probably keep fitting on one line. When the result has two lines, they share the middle of the rectangle, and each line gets its own scaling. The alignment offset must then be measured per line at the size and scaling in force when that line is shown, not once for the whole text. Both text measures also pass `kSjisEllipsis` so a cut text ends with "…".

`MultilineTextRect` uses the leading as the room, so two lines fill one line's slot. There I must not disturb the lines that follow. The first Td moves up toward the slot's middle, the second moves down to the second line, and the third moves back to where the line began. Those three moves have to cancel exactly in what is written. I count them in hundredths and derive the last move as minus the sum of the first two. The value handed to `MoveTextPoint` for a negative count is adjusted by one hundredth. That probably matches how `FloatToStrR` writes negatives, but it still needs a check. These Td moves also feed the bold glyph tracking, so grown glyphs land on both lines.

The header also needs the glyph record and the position fields, plus `<utility>` for the form pair. The font classes need to replace `StrokedBold` with `GrownBoldFile`.

Tests should pin down the exact content stream for embedded bold. That means a plain BT…Tj…ET with no q, RG, w, j or Tr, followed by one `q … cm /BoldN-gid Do Q` per glyph. The x offsets should follow the advances: ① is one em wide, so the next glyph sits at 12. Further tests should cover two-line labels centred on the rectangle, wrapped lines whose later lines keep their positions, and cut text ending in the ellipsis.